The script-host and script-call source files each define a file-local accessor with the same name inside the same namespace, returning different hook types. If those files are ever compiled together in one translation unit, the names collide and the build breaks. Each file's accessor should have a distinct name, with behaviour unchanged.

In this file, an accessor called Hooks() in an anonymous namespace inside Core returns a function-local static ScriptHostHooks. SetScriptHostHooks, RunScriptFile, PublishLayerSet and ClearScriptGlobal all go through it. The script-call file has its own Hooks() in an anonymous namespace inside Core, returning ScriptCallHooks. Compiled separately they never meet, because anonymous namespaces are per translation unit. Merge the two files into one unit, probably through a unity or jumbo build, and both land in the same unnamed namespace. Two functions that differ only in return type cannot overload, so the build fails.

I'll rename each accessor after what it holds: HostHooks() here and CallHooks() in the other file. Then neither name claims the generic Hooks() slot. Renaming only one would also fix the clash, but naming both keeps them clear and stops a third file from reusing the name. This is a pure rename. Each file's own ReportNoHost and ReportNoScriptHost already have distinct names. The null checks, the no-host error reports, the false returned by CallScriptFunctionBool and the move into the static all stay as they are. A combined-unit build should compile, and existing tests for the no-host paths should pass unchanged. Any other anonymous-namespace helpers across Core files still need checking for the same kind of clash.